The report save dialog opens in whatever folder the program was started from, which is rarely where the listener keeps files. It also forgets where the last report went, so every save starts the hunt again. It should open in the listener's Documents folder the first time. After that, for the rest of the session, it should open where the last report was saved.

A name typed with a folder in it, whether absolute or relative to the folder shown, should be written there. If it cannot be written, the message should name the file and say why, and nothing should be left on disk.

Today FrmFileSave builds its FolderBrowser and leaves it at the process's current folder. The comment in the constructor says as much. targetPath hands the browser's folder and the raw text of fileNameEntry to reportTargetPath, which is built to check a bare file name in one folder. A typed path such as "sub/nested.txt" or an absolute path is probably not handled as a path, so the listener can't aim a report at another folder by typing. When such a path can't work, nothing tells them clearly which part is wrong.

For the starting folder, I'd rather the caller pass a documents folder into the constructor than have the dialog look it up itself. That keeps the dialog testable against a temporary home. The fixture can point it at home / "Documents". ResolutionStep will need to carry that folder as documentsFolder_ and pass it on, and the other constructions need the extra argument too. The accident test passes its folder, the location test passes home.path(), and the screenshot tool passes an empty path because it opens its own Reports folder anyway.

Remembering the last folder only has to last for the session. A file-scope lastFolder in the dialog's source is enough. The constructor tries lastFolder, then documentsFolder, skips empty ones, and stops at the first one openFolder accepts. If neither opens, for example because Documents does not exist, the browser stays where it started, which is still a real directory. Since this state is global, tests need a way to clear it. I'll add a static forgetLastFolder and call it in the FileSaveTest destructor so one test's save doesn't leak into the next. The folder remembered should be the one the report actually went to, not the one the browser showed. In the test, typing an absolute path into target/sub must make the next dialog open at target/sub.

For typed paths, a bare name, or anything containing a NUL, still goes through reportTargetPath unchanged. Otherwise I join the typed path onto the shown folder; an absolute path replaces the folder when joined. I check the last part as a bare name would be checked, in the folder the path names. When that folder is unusable, a folderProblem helper explains why. It walks up from the folder to the nearest part that exists. If that part is a file, the message says it "is a file, not a folder"; otherwise it says "the folder … does not exist". Walking up matters for the case of a file sitting two levels above the target. A typed "sub/" or "sub/.." names a folder rather than a file, so it has to be refused with "names a folder". The message must carry the file name the listener typed, except in those two folder cases where there is no file name.

The test should drive each case through the real save button with a MessageBoxAnswerer. For refusals it should check four things: exactly one message that contains the reason, the typed file name where one exists, the dialog still visible, and a snapshot of home unchanged. For accepted cases it should check no message, an Accepted result, the target path (including the literal ".." form), and the written size of 120 + 77 bytes. Afterwards the listener's notes file must be untouched.

A separate test pins down the opening order. With no history the dialog opens in Documents. After a save it opens where that report went. After forgetting, with a missing documents folder, it still shows a real directory.